A PDF can hold an array with millions of items, and the lexer should not keep them all in memory. It should keep only a bounded number of leading items and skip the rest of the array cleanly, so everything after the array still reads normally.

The lexer already limits nesting: past that bound it ends the input and `scan_token` returns nullptr. Array length probably has no bound yet, so every item is kept. A page tree built from one long Kids array, even one repeating a single reference, could then grow without limit. Ending the input, as the nesting limit does, would be wrong here. A long array is well-formed, and the document layer needs to read it and then refuse the tree with its own clear message about too many pages. So the lexer should keep the first `kMaxArrayItems` items, drop the rest, and still consume tokens up to the closing bracket.

The tricky part is indirect references. Each item like "n 0 R" spans three tokens, so the lexer must still fold them into references while discarding, or it loses its place. The test should build an array of references that runs past the bound and check three things. The array holds exactly the bound's count. Its last kept item has `ref_num` of (bound − 1) mod 7, which shows it was cut at a reference, not part-way through one. The token after the array is the name "After".